Two kinds of opened program files end up writing into the wrong set of companion files.

First, when a folder holds "plant.kzp" with its full set and also "PLANT.KZP" (for example, a set copied only in part), opening and saving the capitals' program reads and overwrites the lower-case set's companions. Each program should keep a set of its own.

Second, a program opened through a symbolic link looks for its comments beside the link and saves a half set there. It should be treated as the project the link names: read and saved beside the file linked to, with the link itself left intact.

Today `ReadProgramFile` makes the opened name absolute and lexically normal, but it never looks through a link. Every later lookup is based on the link's folder and stem, so opening "current.kzp" misses the real "plant.lad" and friends. Saving then probably leaves a "current.lad" beside the link. I want to resolve the path only when `fs::is_symlink` says the name itself is a link, and then replace it with `fs::canonical`. If that fails, for example on a dangling link, `ec` is set and I keep the unresolved path, so the missing-file message still names what the user opened. This resolves the whole path, but only when the final component is a link. Otherwise, directories reached through links are left as they are, which is deliberate: I am not canonicalising every path.

`CompanionPath` first tries the extension in the program's own case, then the lower-case extension. After that it accepts any file in the folder whose name folds to the same stem and extension. On a case-sensitive file system, "PLANT.KZP" beside "plant.kzp" therefore adopts "plant.rcm" as its own and writes over it. The fallbacks are only correct when a single program owns that folded name. So while scanning the folder I also count entries whose folded name is the stem plus ".kzp". If more than one exists, I return the own-case name and the capitals' set stands apart. The lower-case-extension check has to move behind that guard as well, since it is another case variant. Otherwise the existing behaviour stays: a single "PLANT.KZP" still finds "Plant.Lad", and the sorted first match is still returned.

Tests should pin down both cases. For the first, saving "PLANT.KZP" leaves every file of the lower-case set byte-identical, creates "PLANT.RCM", and reopening shows the new comment. For the second, opening through a link reads the real comments and sets `ProgramFileName` to the real path. Saving writes the target, keeps the link a link, and creates no "current.lad".